While a poster render or the mosaic statistics pass runs, each tile is loaded into the current image and then resampled to the sheet's tile size. A main view set to show the background layer repaints during that work, but it draws the old, unscaled tile as if it already had the picture's new width and height. The result is a distorted or wrongly sized image, and the view may read past the end of the layer. The background view should show each tile at the size it really has, while the right view keeps filling cell by cell.

CRkImage treats all four layers as having the picture's width and height. Whatever changes the size, such as TakeNewSize, puts a new record in place and drops the overlay and mask. The background is left as it was, because a size-changing effect still reads its source there at the old size. A long operation pumps events, so a repaint can happen at any row of that work. At that moment width and height already describe the new picture, and the background buffer still belongs to the old one. Any code that reads the background with the picture's dimensions then reads it at the wrong size.

One option is to free the background on every resize, but the effect's source lives there, so that cannot work. Another is to block painting during operations, but the user would lose the live view of the render. I would rather have each layer carry its own size. Whenever the image itself puts a background, overlay or mask in place, it records the layer pointer with the current width and height. The size lookup trusts that record only while the pointer still matches. Otherwise it falls back to the picture's size, which covers a layer put in place from outside the image.

Everything that assumes equal sizes must then respect this. CopyLayer should treat a source that does not fit the picture as absent. CopyBackgroundToOver should make a new overlay when the existing one is missing or has another size. The constructor, FillBackground and the Free calls go through the same recording path. Composition should only use layers that fit the picture. The drawing path probably needs to ask the image for a layer's size instead of using width and height directly, and that code still needs a look.

The test puts the main view in display mode 1 and makes it larger than 300 × 225 by setting the splitter sizes and resizing the frame. It then samples what the view draws whenever the current image is 300 wide and has a background. It should pin the exact sequence of drawn sizes. First comes the 400 × 300 tile, clipped to the viewport, and then the 8 × 6 tile, with the render still ending in the done message. A matching generator test and a drive run covering a resize and a quarter turn belong alongside it.